The run journal has no way to write its own diagnostics to the run's log. Anything it notices while recording a translator run's start or end never reaches the place users look. Those messages should go to the same run log the translator run already writes to.

Today TranslatorRun::Start builds a RunJournal from JournalPath(s_) alone, and Finish builds a temporary one the same way to call End. The only link to the run log is in Finish. If End throws an Error, the catch block hands it to AppendToRunLog with s_.RunLogPath(). So the journal can only report a problem by throwing, and only Finish turns that into a log line. Anything the journal handles itself without throwing is probably lost. I want RunJournal to take the run log path when it is built. Both call sites will then pass s_.RunLogPath() next to JournalPath(s_). The path belongs to s_, and the journal has no way to work it out from the journal path.

Wrapping more calls in try/catch inside TranslatorRun would only catch problems that abort the call, not ones the journal recovers from. The RunJournal constructor and its declaration need the new parameter. Every other place that builds a RunJournal still needs a look, and each one must supply a run log path. Separately, the single-argument RunAndWait overload looks unused, so I am dropping it as a cleanup. A test should check two things. A journal problem during Start or End should appear in the file at RunLogPath. An Error thrown from End should still be appended there by Finish's catch, so the entry can be completed by a later run.